With a software OpenGL driver, busy frames cost far more than their drawing. Every batch's vertices and indices are re-uploaded into the same pair of buffers, and the driver allocates and frees blocks of a megabyte or more for each batch, so the time goes into memory traffic and waiting rather than drawing. I want the batch renderer to hand each batch to the driver without that churn, using a bounded, predictable amount of resident memory. Every batch in a frame must still reach the picture whole, including single batches too big for any fixed storage, and on drivers where this cannot work.

Today GLBatch::draw binds vertexBuffer_ and calls store() with the vertex data and vertexBufferSize_, then does the same for indexBuffer_ with the indices. The attribute pointers and the glDrawElements index offsets are all counted from the start of those two buffers. Each batch therefore overwrites storage that the previous batch's draws may still be reading. A driver that must keep the old contents alive has to copy or reallocate, and the host code's old comment blames exactly this: a software driver allocating and freeing large buffers with every batch drawn. Tuning malloc thresholds only papered over it, and that tuning is being replaced in the host code as well.

My plan is to write batches one after another into one large buffer that the driver keeps, and to start again at its beginning only after waiting for the driver to finish what was issued from it. A DrawRing created in the constructor through DrawRing::forCurrentDriver, sized by kRingBytes, does this. Its place() copies both vertex and index bytes in and reports their byte offsets in a Placed. The alternative the code already suggests is to keep store() but orphan or grow the two buffers. That leaves allocation in the driver's hands on every batch, which is the cost I am trying to remove. The ring's size is a trade-off. A smaller ring wraps more often within a busy frame, and each wrap waits for the driver. Every megabyte of it stays resident. I am setting 10 MB and recording that reasoning beside the constant.

The draw path then becomes: if ring_ exists and place() succeeds, bind ring_->buffer() as both the array and the element array buffer. Otherwise, fall back to the existing store() path into the old buffers. Placed starts as {0, 0}, so on the fallback path the offsets added to the layout offsets and to from * sizeof(unsigned) are zero, and the old behaviour is unchanged. forCurrentDriver may return null when the driver cannot support the scheme, and place() must fail for a batch larger than it can take. Both cases land on the fallback, so vertexBuffer_ and indexBuffer_ stay. I still need to check that place() aligns the index offset for GL_UNSIGNED_INT, and that binding one buffer to both targets is acceptable on the drivers we target. The header gains the include and a std::unique_ptr<DrawRing> member, which may also need <memory> there.

The risky edge is wrapping. If the ring ever reuses bytes before the draws that read them have run, earlier batches in the same frame would show later data. That would be silent corruption rather than a crash. The other edge is the oversized batch, which must not be split or dropped.

The test should fill one frame with far more batch data than the ring holds, so it wraps several times. One quad per pixel over four blocks of 256 by 192, each pixel a colour of its own, does that, and the test checks every pixel exactly. After those, it draws a single polygon with enough corners that it cannot be placed, and checks a pixel in its middle, so the fallback path is pinned in the same frame.